In the plot widget tests, every exposure takes two steps: the test rig runs an exposure or plays events, and then the test asks the rig for the result before passing it to the plot. The pairing repeats all through the file, pads every case, and leaves room for showing a result that does not belong to the exposure just run. The rig's exposure and play helpers should hand back the exposure result themselves, so each test feeds the plot in one step. Asking the rig for the latest result afterwards must still work. No test's expectations should change.

In these tests the rig's helpers are called only for their effect. The test calls `rig.expose(histos)` or `rig.play(events, counts, flag)` and then reads `rig.result()` to pass into `plot.show_exposure` or `rates.show_exposure`. The pair appears in nearly every case: the channel rounds, the impossible bin count, the channel mask steps, the statistics reset, the no-channel refresh, the auto-scaling steps, the log-count decay, the cursor readouts and the rates bars. Only the decay case does anything between the two calls, so elsewhere the second call adds only noise. It also adds a small risk: an exposure call can be dropped or reordered while the plot still receives the old result.

I want `expose` and `play` on the rig to return the `ExposureResult` they produce, so the result goes straight into `show_exposure`. That change lives in the rig helper, which probably sits elsewhere in the test code and still needs a look. The rig has to keep storing the latest result, because one case shows the same exposure on two widgets. It calls `plot.show_exposure(rig.expose(...))` and then `rates.show_exposure(rig.result())`. Returning the result by value suits the cursor test. There the test takes `ExposureResult result = rig.play({}, {7, 0, 9}, true)` and then overwrites `result.lost` before showing it, and that edit must stay out of the rig's stored copy.

A narrower option would be a helper that runs an exposure and shows it on a given plot. That would tie the rig to one widget type, since `Mhisto` and `Mrates` both take results. It would also break the pattern of showing one result on two widgets or editing it first. Returning the value keeps the rig unaware of any widget, and call sites stay as plain as before.

The step loop with three branches is the least direct case. One branch plays two events that miss the window, one exposes an empty histogram, and one exposes a peak. Each now yields a result, so I can pick among them with a single conditional expression inside `show_exposure`. The missed events go into a named local vector so the expression stays readable. The branches still do the same work as before. In the decay case I can call `plot.slot_auto_scaling_y(2)` before the exposure instead of after it. Scaling only matters once the plot receives the result, and the plot receives it in the same place as before.

One place needs a note. In the bin-count case, `set_histo_params` is set on the TDC and only takes effect when the next exposure collects it. The old comment on the play call said so. With the play call folded into `show_exposure`, I move that note onto the `set_histo_params` line, so it is clear why an exposure of empty events follows. The check that an impossible bin count leaves the time axis empty is unchanged.

No assertion changes. The step samples, channel mask before and after points, accumulated points, axis ranges, cursor texts, note counts and signal spies should all pass as before. That is the real test of the change: if the rig's returned result differed from what `result()` gave before, those comparisons would catch it. The one case that keeps `rig.result()` uses it to show the stored result on the second widget.